The main window's tests leave out several things users rely on. Nothing checks that the window remembers where it was left when it is closed. Nothing checks that the calendar opens on today's date or that its Show and Hide menu items swap state. Nothing covers the About window at all: its title, version, update history, fonts, default button or placement. Also, a check of the tick timing sits in this suite even though it is not about the window. I want these behaviours pinned down so that a regression in any of them fails a test.

Today the position test writes top=-30 and left=600 under [Main], loads the window, and expects it at (40, 0). That covers only half the round trip. The stored left of 600 lands at x=40, so the settings probably hold twips at 15 per pixel, and the negative top is clamped to 0. Nothing checks the write side. I'll extend the same test: after the load check, move the window to (70, 50), close it, and let it go out of scope. Then I read the file back through settings.onDisk and expect top and left to be "750,1050". Doing both halves in one test shows they agree on the unit, and the name should say so: the window opens where it was left but never above or left of the screen. I compare the two values joined into one string so a failure shows both numbers at once.

The nextTickLandsJustAfterTheNextSecond cases test TickSchedule::msecsToNextTick on plain QTime values. They use no window. They belong with the tests of the tick scheduling, so I'm taking them out of this class. I still need to confirm they end up covered in that other suite rather than lost, and check whether the TickSchedule include here is still needed.

The keyboard walkthrough already ends with H and S bringing up Calendar1. I'll add two checks there. First, the calendar's selectedDate is 2026-12-07, which is probably the date the fixture's fake clock reports, not the real one. Second, itmShowCalendar is disabled and itmHideCalendar enabled while the calendar is up. The comment before that block should also say the calendar opens on today.

The About window needs its own test. It is modal, so itmAbout->trigger() blocks until the dialog closes. I'll inspect it from a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget() and casts it to frmAbout. A failing QVERIFY or QCOMPARE returns from the lambda early, which would leave the dialog open and hang the test. To avoid that, a qScopeGuard sends Escape to the dialog on every exit path. After trigger() returns, I check that no modal widget remains, which also proves Escape closes it.

Inside the dialog I want to pin down these things:
- The window title and lblVersion text read together as "About Vintrel Clock & Alarm v3.0.1".
- txtUpdates, split on blank lines, holds seven entries. The first and last are given exactly, keeping the repeated spaces in the v1.0.1 line.
- txtUpdates is read-only and not bold.
- lblTitle is bold, 12 points, with a SansSerif style hint.
- Focus starts on cmdOK.
- The dialog's centre lies within 8 pixels (Manhattan distance) of the centre of the primary screen's available geometry, which allows for window-manager rounding.

This needs the about header plus QPlainTextEdit, QScopeGuard and QScreen.

The frmAbout test reaches lblVersion, lblTitle, txtUpdates and cmdOK directly, so they have to be accessible to the test the way Calendar1 and the menu items already are. The position check depends on the window writing its geometry when it closes or is destroyed, not only on explicit saves. If the close path doesn't do that yet, it has to. Other suites in the project are being reworked too; settings.onDisk, for one, is now read with .toString(), so I'll use it that way here as well.